Each SIP header class, Proxy-Authenticate among them, repeats the same hand-written boilerplate: a destructor, clone, getToken, sCreate, sToken, and a registrar that restates the header name. This is tedious and easy to get out of sync. Proxy-Authenticate should describe its name, compact form and header id in a single place. Registration and the per-class plumbing should follow from that one description, and behaviour must stay the same.

Right now KvSipProxyAuthenticateHeader derives straight from KvSipAuthenticateHeader. It declares a destructor override, clone, getToken, and the static sCreate and sToken, and it registers through a KvSipHeaderRegistrar built from the literal "Proxy-Authenticate", a null compact name and &sCreate. Every other header repeats the same pattern, so the token string lives in two places. I'm moving it onto the shared CRTP base KvSipHeaderClass<Derived, Base>, with KvSipAuthenticateHeader as the base. The class then declares a constexpr NAMES holding "Proxy-Authenticate", nullptr and KV_HEADER_PROXY_AUTHENTICATE, and KvSipHeaderClassRegistrar<KvSipProxyAuthenticateHeader> reads those names instead of repeating them. I'm choosing a template over a macro because it keeps type checking, and the base can supply clone through the copy constructor.

The copy constructor stays declared here, unlike in the WWW-Authenticate class, so its definition in the .cpp file still has to match. The removed destructor, clone, getToken, sCreate and sToken definitions in that file need to go. Any callers of sToken() or sCreate() probably need a look. A test should check that "Proxy-Authenticate" still parses to this class, that getToken returns the same text, and that clone keeps the challenge.